The Engine row on the inspection screen is built during painting, straight from whatever product record the storage holds at that moment. It should show the product name and inspection time of the product actually loaded for the run, held in the inspection outputs, and tests should be able to check it.

Right now PaintRunTexts builds the " Engine" row at paint time with the "  %1 (%2 Sec)" format. It reads product_name and time directly from m_storage->productRecord(). That ties the displayed text to the storage's current record rather than to the run that started, and nothing in the outputs object records it. So the inspection-run test can assert the verdict, the result rows and the sensor name, but it has no way to assert which product the screen claims is loaded.

I'll move the text into CInspectionOutputs, next to InspectionId. It gets a mutex-guarded m_engine, a read accessor, and a setter that formats the string and emits changed(). The paint code then just reads that accessor. The setter gets called in two places. One is the run-start callback in CDlgMain::Initialize, before the screen refresh timer starts. The other is a productLoaded hook, which whatever loads a product should probably call; I still need to check where that happens. I'm keeping the exact "  %1 (%2 Sec)" format so the screen looks the same. The test pins it: after a start-key run with a 5-second product, Engine() must equal "  <product> (5 Sec)".